When compaction or a rebuild runs against a database whose folder is read-only but whose file is writable, the user gets a bare "permission denied". The failure should instead come as a read-only-database error that says the file is writable but its folder is not. It should also be caught before any work begins, so the user learns what to fix and nothing is left half done.

Right now the test table expects the two read-only-folder cases, compaction via Compact and rebuild via ConvertToNewZADFile, to fail with EngineError::PermissionDenied and the text "permission denied". That is probably whatever the OS gives back when the engine first tries to create a sibling file in the folder, and it could happen partway through. The read-only file-system cases already report ReadOnlyDatabase with a specific message. So a folder that refuses writes belongs in that same category, with its own wording: "may write the file but not its folder".

The engine side probably needs a writability check on the containing folder before compaction or rebuild starts. Probably it should not just remap the late error, because the aim is to name the problem before any work is done. Both entry points must run that check. The tests should pin down the error code and the message for both operations. The progress value of 0 in these cases fits a failure that comes before any progress.